The function definitions across the codebase put the opening brace at the end of the signature line. We want it on its own line, and short switch cases, a label plus a single return or break, written on one line. Today the files mix the old layout with what the team now expects, so reviews get distracted by style and new code has no single pattern to follow. The whole tree should be reformatted to the wanted style in one pass, with no change in behaviour, so later diffs carry only real changes.

The form file reader and writer defines every helper in its anonymous namespace, such as fail, base64Lines, fontToJson, member, textMember and pictureFromJson, with the opening brace at the end of the signature. So do the public entry points formToText, formFromText, saveFormFile and loadFormFile. pictureKindName spreads each case over two lines: the label on one, the return on the next. The same holds in the button conversions, in the stored-value helpers like isPicture, valuesMatch and toInteger, and in the form file tests. None of this is wrong, but it is not the style we want, so I am changing layout only.

The rule is narrow. Function definitions get the opening brace on its own line. Control statements keep theirs where they are: if, for, switch and try stay "switch (type) {". Namespaces and local structs do not change either, so "namespace {" and the "struct Case {" in the tests stay as they are. A case label whose body is one short statement moves onto the label's line. In pictureKindName that gives one line each for Bitmap, Metafile, Icon, and None with its break. The final return of "empty" stays after the switch. In button::toText the QString, Bool and Int cases and the default throw each fit on one line. The bare "case QMetaType::Short:" has no body of its own and falls through, so it stays alone on its line.

A few spots need a closer look. wholeNumberOf has a parameter list that wraps, so the brace goes on a new line after the closing parenthesis and not at the end of the continuation line. The template toInteger keeps "template <typename Int>" on the same line as its signature, and only the brace moves. TEST macros in the test file are function definitions in effect, so they follow the same rule. One-line helpers in the tests such as int16, int32 and picture grow to four lines each, which is fine. Any line that gets longer from joining a case must still fit the column limit. The Bool case in toText is the longest one, and it needs a check.

I would rather let the formatter do this from an updated style setting than edit by hand. Hand edits would miss spots and drift again with the next file someone writes. The setting probably lives in the project's formatter configuration, and it needs a look to confirm which options hold function brace wrapping and short case labels. I will reformat the whole tree in one sweep rather than file by file. That keeps the noise in history to a single change, and later diffs stay clean.

Behaviour must not move at all. The JSON keys, error messages, bounds checks such as the int32 limits in int32Member, and the fall-through in toText keep their meaning. Only whitespace and line breaks change. I will scan the result for anything the formatter might reorder, such as include blocks, and keep only the brace and case changes in this sweep.

No new test is needed, since nothing observable changes. The existing form file tests are the guard. The text round trip must still compare equal, the line-by-line and one-value-changes-few-lines checks must hold, and the refusal cases must raise the same error numbers. If the project runs a format check, the reformatted tree should pass it cleanly. That check is what stops the old style from creeping back.